The data module's members have unclear, inconsistent names such as ADO_DB, Oper, Izdel, Workers and Vid_oper. Its constructor also takes a message callback that every caller fills with the same stderr printer. The module is getting plain, consistent English names and a constructor without that argument. The benchmark programs that measure position saving and material recording against psql must build and behave exactly as before: same statements, same rollbacks, same comparisons. That keeps the performance figures comparable and stops the benchmarks holding readers to the old names.

This benchmark builds a data::DataModule and passes it a lambda that writes each message to stderr. It opens the connection through dm.ADO_DB with the socket, database, user and password from the parsed arguments. It collects the positions of the week starting on the given Monday and fails if there are fewer than 50. It then times saving them inside a data::Transaction that is never committed, so every run is rolled back. It does the same for material recording through journal::MaterialStore. Every ResultSet, all three Transactions and both bench::compareWithPsql calls take dm.ADO_DB as their connection.

The data module's connection member is becoming `connection`, and its constructor no longer accepts the message callback. The other benchmarks move along the same lines: Oper becomes operations, and Workers, Izdel and Vid_oper become workers, products and operationTypes. This file only touches the connection and the constructor, so once the module changes, every use of ADO_DB here stops compiling. The stderr lambda also has no parameter left to go to. Where the module's messages end up now probably still needs a look, but this program never relied on them for its own output. Its errors reach the user through data::Error and whatever catches it.

I could leave an ADO_DB alias on the module so callers don't have to change. That would mean two names for the same member indefinitely, which undercuts the point of renaming. The benchmarks are few and mechanical to update, so I'll change each use to dm.connection and construct the module with no arguments. The longer name pushes the seven-ResultSet declaration past the line width, so I'll rewrap it over three lines without changing what it declares.

Nothing about the measurement itself should move. The default Monday and run count, the 50-position check, the two rollback transactions, and the "keep" transaction that stores the saved ids all stay as they are. The same goes for dm.journal(v.shift), store.insert and the record callback that always returns true. The one thing to be careful about is not mixing connections. Every ResultSet and Transaction here has to point at the same dm.connection that compareWithPsql watches, or statements would escape the count. A plain rename keeps that.

To verify, the benchmark should build against the renamed module with no remaining ADO_DB references anywhere in the benchmark sources. A run against the test database should print the same per-run statement count for material record and the same position-save comparison shape as before. After the runs, the journal and material tables should be unchanged apart from the positions the keep block deliberately stores, confirming the rollbacks still happen on the one connection.